Several whole-program tests drive the simulated board the same way: the diode-fault run, the range-switch run and the midnight soak. Each one repeats about forty lines of identical setup and teardown: clock source, adapter, link-error and warning capture, the wake-up vendor request and device address. They also repeat the same CSV-reading loop for the log. The copies have already started to drift. The soak run, for example, never uninstalls its adapter on teardown. Writing a new scenario means copying all of this again. I want these runs to share one setup, one clock-advance routine and one way to read the log's data rows.

Right now each fixture builds its own world in SetUp. It calls ResetSharedState and points Clock::SetLocalNowSource at a fixed UTC date plus nowMs. It builds a SimConfig, parsing a string in two of them and taking the default in Soak, installs a SimBoard whose seconds come from nowMs, and routes link errors and warning messages into member lists. It then sends the 0xDD vendor request and sets DeviceAddress to 0x4C. The members nowMs, linkErrors, warnings, TestSettingsFolder and QTemporaryDir are declared identically in all three. The only real differences are the config string ("drift=off, open1_at=4, open1_until=8", "drift=off", or the default with drift on) and the start time. The teardowns differ in one way I don't like: Soak's skips InstallAdapter(nullptr), so its adapter outlives the test.

I'll pull all of that into a shared base fixture under support. It is constructed with the config text and the start milliseconds. Each test fixture then becomes a one-line constructor. I'm passing these as constructor arguments rather than making them virtual hooks, because they are plain data and gtest builds the fixture fresh per test anyway. The parse still has to happen in SetUp so that a bad string fails through ASSERT_TRUE with the error text. RangeSwitchRun is parameterised, so it will derive from the base plus WithParamInterface<RateCase> instead of TestWithParam. Soak keeps its own SetUp, because it first asserts that kIntervalMs divides by kTickMs, and then it must call the base SetUp explicitly. With the shared teardown it now gets the adapter uninstalled like the others. The explanatory comment about fixed-offset times is worth keeping next to the clock source in the shared code.

Two more repeated pieces go with the setup. The first is the start sequence of show() then InitDeviceModel(), which becomes startProgram(main). The second is log parsing. RangeSwitchRun's logRows already returns fields 1 to 3 of each four-comma line after the "Time ," title, trimmed. The diode test reads only field 2 of the same lines. I'll make that one shared LogDataRows. In the diode test the Remote1 value then becomes row[1], not split index 2, and I need to be careful with that off-by-one. An unreadable file still yields an empty list, as before.

The diode test also has its own clock loop. It keeps a tick counter across all the looks. While nowMs is below the target, it sets nowMs to kStartMs plus tick times kTickMs and runs monitoringCycle().tick(). So the first tick fires at the start time itself. The last tick lands on the first multiple at or past the target, and the next look resumes from there. tickUntil(main, target, tickMs) has to keep that cadence. If it is off by one tick, the diode window of 4 to 8 seconds could shift relative to the looks at 3.5, 5.5, 7.5 and 9.5. I'll check that the helper resumes from the current nowMs rather than restarting the count.

The soak and range-switch files probably have their own loops that could use tickUntil too. I'll check each before converting it, because Soak counts ticks per interval with PeriodTicks. Includes shrink accordingly: SimBoard, USBFunctions, frmMain, Clock, GeneralStuff, AppFakes, ScriptedAdapter, AppMessages, QFile and QTemporaryDir all move behind the one support header. The new support file also needs adding to the test target's sources.

No behaviour of the program changes, so the existing assertions are the test. The diode run should still see its lamps follow open1_at=4 and open1_until=8 and find the Remote1 log column folding the same way. The range switch should still find no old-range reading shown or logged at every rate. The soak should still log every line across midnight with no link error or warning. A failure in any of these after the move would point to a difference in the shared setup or the tick cadence.